Opening an input port and opening an output port in the RtMidi service are two near-identical routines that have already drifted apart. Each records the API, snapshots JACK connections, sets up an error sink, opens the port under a guard, releases on failure, waits for the JACK connection and stores the port. Only the output path explains why it waits for the connection, and the two release on failure in different ways. Any fix to one is easy to forget in the other. Opening should follow a single path for both directions, with no change in behaviour.

Today `OpenIn` and `OpenOut` are out-of-line members of `RtMidiService::Impl`, and each repeats the same sequence. Each stores `in_api.api` on the port and decides whether it is JACK: it is JACK only when `in_port` is set and the API is `UNIX_JACK`. In that case it records the peer's current connections through `watcher->Connections`. It then creates an `RtMidiErrorSink` and, inside `RtMidiGuarded`, takes an RtMidi object from `ports`, installs the error callback and either opens the numbered port or a virtual one named with `in_peer`, our own port's name. On failure it gives the object back and returns the result. On success, for JACK, it waits in `AwaitNewConnection` and then emplaces the port into its map.

The real differences are few. Input also calls `ignoreTypes(false, true, false)` so sysex survives, installs `OnInput` with the queue, and names its port "in" rather than "out". Input also releases through `CloseIn`, which returns the queue along with the RtMidi object, while output calls `ports.Release` directly, both on failure and in `CloseOutput`. The explanatory comment about waiting for the connection sits only in the output path, although the input path waits for the same reason.

I want one templated `Open` over the port type that holds the shared sequence. The varying parts move into overloads selected by the port type: a private `Take` for each of `InPort` and `OutPort` that takes the object and configures it, and a public `Release` for each that gives it back. `CloseIn` becomes `Release(InPort&)`, and I add `Release(OutPort&)`, so `CloseInput` and `CloseOutput` both call `m_ptrImpl->Release`. The port name becomes a `static constexpr kName` on each struct, so `Open` can pass `Port::kName` to `openPort`. `OpenIn` and `OpenOut` turn into thin inline wrappers. `OpenIn` builds an `InPort` holding the queue, and `OpenOut` passes a fresh `OutPort`. I could pass in a lambda or a flag for the input-only setup instead, but overloads on the port types keep each direction's setup next to its own struct and need no runtime branching. A common base class would also work, but it would disturb the member order that the structs' comment relies on for destruction.

Ordering has to stay exact. The sink is created before `Take`, because `setErrorCallback` needs its address. The queue must already be on the `InPort` before `setCallback` reads `queue.get()`, which is why `OpenIn` sets it before calling `Open`. On failure, `Release` may get a null `midi` if `TakeIn`/`TakeOut` itself threw. That was already the case before, so whatever `ports.Release` does with a null object stays the same. The connection snapshot is still taken before opening, and the wait still happens after a successful open and before the port goes into the map. That ordering matters for input too, and the moved comment now says so for both.

Moving the definitions inside the class is fine, because `Open` is a template and the overloads resolve on the concrete `Port` type. `Take` and `Open` can be private, while `Release`, `FindOut` and the open wrappers stay public because the service calls them. Nothing outside `Impl` should depend on `CloseIn` by name. I'll check whether anything else does before removing it.

Tests should pin down the unchanged behaviour. Opening an input by number and virtually should still deliver sysex but not timing clock. A failed open of either direction should return the guarded error and leave the port unregistered. Closing should hand the object back, and for input the queue too, so a following open can reuse it. Under JACK, both directions should return from open only once the new connection exists.